A copying move ends by carrying the player's own files (replays and the like) into the new folder, then removes the old copy. With a large replay folder this is the longest step, but the window keeps showing the engine's last progress, "Finalizing · 100 %", the whole time. The player can't tell whether the launcher is stuck. While the carry runs, the window should say that the player's files are being carried.

Today finish_move commits the build into the new folder and then calls carry_player_files. It then deletes the old install. Nothing touches the job's progress in between, so the runtime table still holds the engine's last snapshot, phase Finalizing at 100 %, and that is what gets published. The engine knows nothing about the carry, so the phase has to come from the launcher. I'll add a Carrying value to ProgressPhase, with the name "carrying". Just before the carry, a small helper sets it on the game's runtime entry, zeroes bytes_per_second, drops eta_seconds, recomputes the measured fields, and publishes progress. Those throughput figures belong to the download and would be meaningless now. Keeping Finalizing and only changing a label would not work: the front end keys off the phase name.

The helper only acts when the entry has both a running job and a progress snapshot. finish_move can also run outside a job, when a check or a start finishes an interrupted move, and then there is no progress to rewrite. Publishing happens outside the table lock.

The test runs a Move job with a replay file in the old folder. It hooks a log sink that fires on the "carried the player's files of mirandel" message and reads the view at that moment on the job's thread. It should pin down four things: the phase there is "carrying", not "none", the replay arrives in the new folder, the sink actually fired, and the game ends "ready".